Player names can only be typed in plain Latin letters, digits and ' - @ _. Only a separate Russian mode also lets through a fixed set of Cyrillic letters. Everything else a player types or pastes, such as Zoë, Łukasz, Dvořák or Ђорђе, gets turned into "-". A name typed as a base letter plus a combining accent also loses its accent. Names should accept letters of every script, with accented letters kept whole. Any character that is not allowed should simply be left out, not turned into a dash. One name filter should serve everyone, so the Russian-only mode can go.

Right now `filterNames` and `filterNamesRu` both go through the template `filterNameChars`. It walks the input with `Utf8Reader` and keeps whatever passes `isNameChar`, which is ASCII letters, digits and ' - @ _. The Russian filter also passes `isCyrillicNameChar`, a hand-written list of code points. A space is kept only if the field or the output already holds something. Any other character from 32 upward becomes '-', and characters below 32 are dropped. The problem comes from the fixed ranges: every other script fails, and the dash replacement makes the name mangled instead of just shorter.

I'll make `isNameChar` accept any letter, using `unicode::isLetter` from the shared Unicode header, while keeping the ASCII digits and the four punctuation marks. I'll fold the loop directly into `filterNames` and delete the template and the Ru variant. Disallowed characters are now refused with no dash. Before filtering, I run the input through `unicode::composed`. Otherwise a decomposed é would pass its base letter and drop the combining mark, because the mark is not a letter. I'm deliberately not trying to decide here whether the font has a glyph. Adding more Cyrillic ranges by hand would repeat the same mistake, and `TextInput::addText` already applies `showable` against the field's font after the filter runs.

Other code has to follow. `TextInput::mode_names_ru` goes away, and the header comment needs rewriting. The player-name case comparison should move from its hand-written Latin-1/Cyrillic lowering to `unicode::caseFolded` so it works for the same wider set. The font assets must draw the new letters, and a test should check every font against sample names. For the filter, tests should pin down the following: a decomposed accent survives composition, disallowed symbols vanish with no dash, a leading space is dropped only when the field is empty, and digits stay restricted to 0-9.